The interop tests that check our files against outside readers (Perl's index_dump and XBase, python3-dbfread, python3-dbf) skip quietly whenever a tool is missing. On a developer machine that is fine. On CI every tool is supposed to be installed, so a skip there means the check never ran, and a broken or missing install goes unnoticed while the run still shows green. Under CI these tests should fail when a tool is absent, and they should still skip locally. Every interop test file should behave the same way.

Today the demo-ledger peer test and the general interop test each carry their own copy of `haveTool` and their own `kPython` set to `/usr/bin/python3`. Each `haveTool` runs the probe through `storetest::runCommand` with its output thrown away. The general interop file also defines a `REQUIRE_TOOL` macro that calls GTEST_SKIP. The demo file writes its skips by hand, with messages like "no dbfread". Nothing in either file tells a local run from CI, so a missing tool on CI also ends in a skip, and that is not the same as a pass. The helpers are copied between files, so changing the behaviour means changing it everywhere.

I'll move the helpers into one shared interop header. Both files will then take `kPython` from the `interop` namespace and use a single `REQUIRE_TOOL` macro. That macro will check for CI, probably through an environment variable, and fail on a missing tool there and skip anywhere else. I could add the CI check to each file's own copy, but that keeps the duplication and lets the files drift apart again. `runCommand` still comes from the store test support, so the new header probably includes that header itself.

The demo test that needs both index_dump and dbfread becomes two `REQUIRE_TOOL` calls. If the macro ends the test the way GTEST_SKIP or a fatal failure does, the second probe never runs when the first tool is missing. Both test files' header comments should say that tests fail under CI. For testing, I'd confirm that unsetting the CI variable still gives a skip, and that setting it with a tool removed gives a failure whose message names the probe.